When a dataset cannot be read from the file, anything that asks for its data just keeps waiting. It re-requests the load over and over until the retry budget runs out, and only then gives up, which can take minutes. A load that has definitely failed should end every wait and retry at once, so callers give up promptly instead of hanging.

Right now NXattribute::Acquire spins until the data are in memory or kPendingLoadWait has passed whenever a load is requested or running, and then calls RequestLoad. RequestLoad posts the load up to kLoadTries times, and the header describes this as 13 tries of 10 s each. Each try blocks in WaitInMemory, which only returns early when the node is in memory. Nothing in these loops can tell "still loading" apart from "will never load". A node the reader gave up on therefore burns the whole wait in every loop. The node now carries a kLoadFailed load bit, exposed through LoadFailed(). It is set together with clearing the requested and loading bits when the reader marks the load as failed.

So every waiting loop needs to check LoadFailed() as an exit condition. WaitInMemory returns -1 on failure, just as on timeout. The Acquire spin stops, and the RequestLoad retry loop stops before posting again. I do this instead of, say, lowering kLoadTries, because a slow load should still get its full budget. Failure is sticky, since nothing here clears the bit.

One edge case: in Acquire, if the failure arrives during the spin, the existing `if (!InMemory()) RequestLoad(tree)` still calls RequestLoad. Its loop condition makes that return -1 right away without posting, so that path is fine. The header comments need updating to match.

A test should mark a node failed while a load is pending. It should assert that WaitInMemory and RequestLoad return -1 without reaching the timeout, and that no further PostLoad happens.